Choosing Continue Rec on a long recording freezes the app before the recording screen appears, because the existing file is read first. The screen should appear at once and start recording when the file is ready. A file that cannot be continued should still show no screen and explain why.

Today HomeVC::openRecordingScreen sets up the RecordingVC, calls loadViewIfNeeded, and shows the screen only if recordingState is already recording. That test assumes start is synchronous. Once RecordingVC reads the continued file off the main thread and begins recording later, the state right after loading is idle for a continuation. Under the current check, every continuation would silently not be pushed. So the gate has to turn around: open unless the state is stopped, which is what a screen that refused to start reports.

A refusal that arrives later, after the read, has to close the already-shown screen and raise the alert itself. That lives in RecordingVC. The home-screen test then waits for the alert instead of expecting it at once. The continue test should check that the screen is pushed immediately and reaches recording within the wait. A benchmark can time push versus capture start.